When a dialog moves the weather provider to another place, the forecast tiles from the old place can stay on the page. This happens when the conditions are shown again in the meantime, for example after a language switch. The page should show no forecast that was received for a different place than the current one.

In LoadService I call ShowReadingsNotAvailable when no readings are shown or when PlaceKey differs from ShownPlace. That call clears the tiles together with the conditions. The trouble is that ShownPlace is rewritten on every ShowCurrentReadings, even a non-fresh redisplay such as a language change. So a redisplay after the dialog moves the place makes the old conditions look current. Conditions and forecast also arrive separately, so one stored place cannot speak for both. I will record ShownPlace only on fresh readings, and keep a separate ForecastPlace that is set when a fresh forecast is shown.

LoadService then gets a second branch. If the conditions still match the place but the forecast does not, I clear only the forecast tiles and keep the conditions. I am pulling tile clearing out of ShowReadingsNotAvailable into its own ClearForecastTiles, which also empties ForecastPlace. Tests should cover two cases. A language redisplay after a place move still drops everything. A mismatch of the forecast alone clears only the tiles.